The right-click menu on the recording lists has only Backup. People who need a route for a report or a map have to pull GPS data out of recordings by hand. The list menu should also let them export the GPS track of the selected recordings to a file, one segment per recording and in list order. This command must stay usable even while a backup runs.

Today CFileList::OnRightClick builds a menu with one Backup action. That action is disabled while CBackupProgress reports a running backup, and BackupSelected runs only when it is the chosen action. I add a second action, "Export GPS track...", after Backup. Then I compare the chosen action against both and call a new ExportSelectedTrack for the track action. ExportSelectedTrack turns SelectedNames into paths through RecordingState::PathOf, with m_kind and the device model. It hands those paths to ExportGpsTrack and shows a QMessageBox warning when the result starts with "Export failed". The export itself probably lives in its own unit, so the list stays thin. The track action has no enabled condition of its own, so it is probably offered whether or not a backup runs.

The list-page tests pin the menu's exact item list, and that list is now two entries, Backup then "Export GPS track...". In the greyed-out test, the loop sets enabled for every action, so the last action would win. I make it read the enabled state from the Backup action only. That keeps the check that Backup is disabled exactly when a backup is running at the time of the request.